Two problems show up in the aspect table window. First, saving the table through the file dialog can leave the program's working directory pointing wherever the user browsed, and the program keeps its own files relative to that directory, so later file access can break. Second, Print is offered even when no printer is configured. Saving should leave the working directory untouched, and Print should be offered only when a printer exists.

Right now the default save-name chooser in Chooser() calls QFileDialog::getSaveFileName and returns its result directly. On some platforms the native dialog can change the process's current directory to the folder the user navigated to. The program keeps its files relative to the working directory, so after a save those paths can resolve to the wrong place. I record QDir::currentPath() before opening the dialog and restore it with QDir::setCurrent afterwards, whether or not the user cancels. That needs the QDir include. I keep the fix inside the default chooser rather than at the caller, so the existing StateReset and the ability to substitute a chooser in tests both keep working unchanged. A test that substitutes its own chooser will not exercise this restore, so it is mostly worth checking by hand.

For printing, OffersCommand currently returns true for cmd::text::kPrint unconditionally. I make that case depend on App().printer being non-null, and leave kBinduTable, kSave and kCmdCopyPicture as they are. BindhuWindow needs the same guard for cmd::picture::kPrint. Other print-capable windows probably need it too and still need a look. Tests should check that with no printer, OffersCommand(kPrint) is false while the other commands are still offered.